The source files do not match the project's current formatting settings. Long calls wrap at different points, short if/else bodies sit on their own lines, and indentation differs from file to file. Reformat the code so it matches the style everywhere, with no change in behaviour, so that later edits produce clean, minimal diffs.

In print_report, the dry-run branch wraps its printf call so that freed.c_str() falls onto the second line, and the else branch puts its printf on a separate line. Under the formatter's settings, the argument list has to fill the first line up to the column limit before wrapping, which leaves only the action condition on the continuation. A short else body has to stay on the same line as the else. The other hunks in the project show the same rules at work. Short ifs collapse onto one line, nftw calls and struct initializers get rewrapped, preprocessor directives nested under an #ifdef get indented, and includes are re-sorted so that cstring follows cstdlib.

Nothing here is a logic change. The format string, the arguments and their order stay exactly the same, so the dry-run and normal messages print the same text as before. I will run the formatter over the whole tree instead of editing files by hand, so that every file ends up consistent. I won't add a new test. The existing tests should all still pass, and a formatter check in dry-run mode should then report no differences.